HFS+ directory hard links, which Time Machine uses, cannot be followed today. They appear as plain files: pulling one copies the link record as if it were a file, and a tree pull treats them as files too. I want "pull" to refuse such a link as a folder, the same way it refuses a real folder. I also want a "-rs" option that copies a tree but writes each linked folder only once. Any later meeting of that folder should become a symbolic link to the first copy, so a backup is not written out many times over.

Right now doPull treats the first word "-r" as the tree flag when the rest of the line does not name something, and it hands only the volume, the current folder, the argument and the destination to pullTree. Its single-file path refuses only kFolderRecord and kFolderThreadRecord. So a folder link passes that check and is read as an ordinary file. Elsewhere, isFolderLink is coming: it recognises a file record of type "fdrp" and creator "MACS" that carries the link-chain flag. With it, path lookup, dir and cd can follow these links. In doPull I add that test to the "Is a folder" refusal. A plain Finder alias has the same type and creator but no link chain, so it is still pulled as a file.

For tree pulls I accept "-rs" next to "-r". It counts as the tree flag only when more words follow, just as "-r" does. It also sets linkFolders, which I pass to pullTree. There, the Extraction state turns a linked folder met again into a symbolic link to its first copy. I chose this over always following the links, because a Time Machine tree would otherwise expand enormously. The existing error for -r with standard output as the destination also applies to -rs, since it checks tree. Tests should check that pulling a folder link fails with "Is a folder", that an alias still copies, and that -rs produces relative symlinks while plain -r writes every copy in full.